Several setup and tool sources each define their own little-endian helpers for reading and writing 32-bit and 64-bit values: put_u32/put_u64, get_u32/get_u64, read_le32. The shared byte-order header only covers 16- and 32-bit values. All of this code should use one shared set of helpers, so the on-disk formats are encoded one way everywhere.

The shared header already has get_u32, put_u16, put_u32 and append helpers, all little-endian. The tree writer keeps its own put_u32 and put_u64 loops. The tree reader keeps get_u32 and get_u64 loops. The partition tool has read_le32. These copies are probably duplicated because the header has nothing for 64-bit values. So I add get_u64 and put_u64 to the header, each built from two 32-bit halves with the low word first. That keeps them consistent with the existing 32-bit helpers instead of adding a third byte loop. Then those files include the header and drop their local copies.

The local copies are also little-endian, so the byte layout should stay the same. A test should round-trip values through put_u64 and get_u64, including one with the high word set, such as 0x0123456789abcdef. It should also check that the low byte is stored at offset 0.